Headless rendering with `Palvo --render` always writes a plain export of the requested length. There is no way to get the same seamless loop of whole periods that the window's "Boucle sans saut" mode plays. Users who want a loopable file from the command line have to open the window. The render command should offer this as a `--seamless` option, and the usage text should list it.

Right now RunRender reads its arguments in one loop. It takes `--seconds` in both the separate and the `=` form, rejects any other dash-prefixed word longer than one character with the Usage line and RenderUsageError, and collects everything else as positional arguments. It then calls ExportWave with the output path, the setting, the steps, an error string and the progress callback. Nothing lets the caller ask for the seamless loop, even though "Boucle sans saut" plays it in the window. I'll add a plain boolean switch, `--seamless`, parsed before the catch-all unknown-option branch so it is accepted rather than rejected. It takes no value, so no `=` form is needed. Rather than building the looping in this command, I'll pass the flag through to ExportWave as an extra argument. That keeps one synthesis path shared with the window, which the header comment promises.

ExportWave's signature probably needs a new parameter. Its other callers should still get the current plain export, which a defaulted parameter would give them; that needs a look. The Usage string changes, so the error test that checks for the exact usage line has to match the new text, and the header comment should describe the option. A test should also check that `--seamless` is accepted in any position, alongside `--seconds` and the setting file. It should check that a near-miss spelling still fails with the usage error. Ideally it should check that the file written is the looped export and not the plain one.